Each window binding, Qt and Win32 alike, has its own copy of how raw input becomes form events. That covers the closed-form guard, double-click ordering, wheel notch accumulation and the check for an empty drop. The copies can drift apart. The form should own this translation so that every binding behaves the same way and the behaviour can be tested without a window system.

Today the Qt FormWindow header includes wheel_notches.h and keeps a WheelNotches wheel_ member. It also declares a private dispatch that runs a handler through DispatchEvent unless the form has closed. The Win32 FormWindow has the same helper and member. Each binding checks for null handlers itself, as in reportPress bailing out when OnMouseDown is unset. Each also decides on its own how a double click turns into OnDblClick followed by OnMouseDown. That duplication is the problem. I'll move it into Form: a public Dispatch, plus a Report method for each kind of input, with wheel_ held in Form.

The Qt header then drops the dispatch declaration, the wheel_ member and the include. reportPress takes a doubleClick flag so the double-click handler can pass it to Form::ReportPress rather than ordering the handlers itself. The menu-bar callback and the resize handler call form_.Dispatch. Tests should pin down a few behaviours. Nothing fires after Close. OnDblClick comes before OnMouseDown, and only for a left double click. Partial wheel deltas carry over until they make a whole notch. An empty drop dispatches nothing.